The terminal starts with no NFC-e module, so every fiscal operation only says the module is not installed. That covers issuing a note, printing its DANFCe and sending pending contingency notes. The terminal should run real NFC-e work. A terminal that lacks fiscal settings or a certificate must still start, and the first document should say what is missing. During long fiscal operations the operator should see what is happening.

Right now main builds the TerminalContext and goes straight to the single-instance check, the modules and the main window. No fiscal module is installed, so the context probably keeps its default, which refuses every operation. The new fiscal::Tdmacbr already reads its configuration and certificate on each document in abre() and fails there if they are missing. That means I can create it unconditionally at startup and not gate it on settings. Startup never fails because of fiscal setup, and the error appears when the first document is issued. Printing lives in a separate module, fiscal::imprimedanfce, so I inject it through a callback instead of having Tdmacbr link against the report code. Then ctx.instalaFiscal receives a pointer, and tdmacbr lives in main's scope for the whole run.

Progress goes to the window title through a titulo callback. It can only be set after the Tfrmprinc exists, so it comes later than the install. An empty text restores the title that was saved when the first non-empty text arrived. Repeated updates must not overwrite that saved title, so an "ativo" flag guards it. Each update calls processEvents so the title actually repaints during blocking work. A test should check that several updates followed by an empty one restore the original title, and that an empty call with nothing active leaves the title alone.